The browse output in RunBrowse builds every header and record line by concatenating a tab with each field into a temporary string before appending it to the output buffer. On wide or long tables this churns allocations for no reason. The output should stay byte-identical while those throwaway strings go away.

In RunBrowse, the header loop and the per-record line lambda both do `out += "\t" + something`. Each iteration first allocates a new std::string holding the tab plus the field name or ValueText result, then copies that into `out`. That is one extra allocation and copy per field per record, on a path that can run over many records before flushing to stdout once `out` passes 1u << 16 bytes. The fix is to append the tab as a single char and then append the value directly. That keeps the bytes and their order exactly the same. A reserve or a stream would be heavier than this small problem needs. The same pattern turns up in the Wrap helper elsewhere, where a newline plus indent spaces is concatenated into a temporary. I'll fix it the same way, with `append(indent, ' ')`. A test should check that the header and record output, including tabs, RECNO and trailing newlines, stays unchanged for a dataset with zero fields and one with several.